A sprite animation file with a vertical tab (or form feed) between elements is not handled correctly today. Our outline check treats that character as white space, but the archive library's parser does not and stops reading there. Such files should be rejected, with a log message that gives the file, the line, and the offending text.

Right now the outline checker's Trim and Cursor::SkipSpace both use std::isspace. That function also counts vertical tab and form feed as space. The archive library's grammar only skips space, tab, CR and LF, so a stray \v between members passes our check and then trips the plain boost xml_iarchive when it reads the file. The two parsers should agree on what white space is, and the archive's grammar is the reference. I'll add an IsXmlSpace predicate with exactly those four characters and use it in both places. Then a \v reaches the existing "text between the elements" complaint. I'll also switch LoadSpriteAnimationText over to CheckedXmlIArchive.

The test puts a \v where the first tab before <name>Walk sits. It should pin down that the file is Rejected. It should also pin down the log message, which must carry line 20, the literal "\v", and the parent element <second>.